The client only takes in message bytes by reading them straight from a live socket. That means tests and a fuzz target cannot feed it server or peer messages without setting up real network connections. They should be able to hand the client bytes on a connection directly and have them framed and dispatched exactly as socket reads are.

Today ServerRead and PeerRead each pull link->Socket->readAll() into the connection's Framer. Then they loop on Framer.Next. The server loop runs while the link is still ServerSocket and calls DispatchServer. The peer loop runs while Live(link) holds and calls DispatchPeer. Bytes can only arrive from the socket, so the framing and dispatch logic can't be driven without a network. I'll split each handler in two. One public entry takes a connection and a QByteArray and does the append-and-dispatch work. The socket slot then just reads and forwards to it. This keeps one code path, so tests exercise exactly what production runs, rather than a parallel test-only parser.

For the peer side, the liveness check has to stay inside the new entry point. Callers can pass a dead link, and a dispatched message can kill it mid-loop. PeerRead checks Live before reading, so it doesn't drain a socket whose link is no longer live. Tests should pin down several cases. A message split across two calls must dispatch only once it is complete. Several messages in one chunk must each be handled. Bytes given to a non-live peer link must be ignored. Once a server link is no longer ServerSocket, no further server messages should be dispatched.